The item history print shows dates with two-digit years, such as 01/03/26, because it uses the locale's short date format. These dates should read with the full year, 01/03/2026, so a card is unambiguous and reads the same on every machine.

Today each row of the item history card is built with a default-constructed QLocale, and the movement's date goes through toString with QLocale::ShortFormat. Under the Italian locale the tests expect this to give "01/03/26". The short format belongs to the system locale, so both the two-digit year and the order of day and month depend on where the print runs. A history can span decades, and a two-digit year is easy to misread there. I want a fixed day/month/year pattern with four digits, so I format the date directly with "dd/MM/yyyy". Once that is done, the QLocale in Make has no other use shown and can go. Fixing the format also makes the output stop depending on the environment, which helps when the CLI runs headless.

Other dates in the prints may still use the locale's short format. Those need a look so they stay consistent, but I am not changing them here. The history test in tst_ItemReports has to expect four-digit years in every row, for example "01/03/2026|Fornitore Uno|Carico|…". Its totals row, which holds no date, stays as it is.